When Fodrina is already running for the user but that copy does not answer, a second start only prints a line to stderr and exits. Started from a desktop menu, nobody sees that line, so the program seems to do nothing at all. The user should instead get a visible error message in their chosen language telling them what to do.

Today main() calls Instance.Start(). On Role::Unanswered it writes "Fodrina is already running for this user but does not answer." to stderr and returns 1. A start from the menu has no terminal, so the user never sees why nothing opened. I want an error box with the text in the user's language. The main form does not exist at this point, so the language cannot come from it. I read the settings myself with ReadSettings(Storage.IniFileName) and pass the Language to TextsFor. TextsFor returns a pointer, and an unknown or broken language value could give null, so I fall back to the English texts. Dialogs::ShowError takes a nullptr parent here because there is no window yet.

I keep the stderr line for terminal users. The case needs its own braces because it now declares a local. Each language needs a Folders.NotAnswering string; the MoveFailed text sits beside it in the same group. The Unanswered test probably covers only the role, so if possible a test should also check that the error dialog is shown.